The list editor for menu lines lets a user give a line a name that is already in use, either by another line in the list or by some other object in the project, and then stores it. The editor should refuse such names and tell the user, so that no two things share a name.

MenuListEditor is an abstract dialog: subclasses implement Ok and Example, and the base class handles selectLine, storeBoxes and Cancel. Today nothing checks a line's name against the rest of the project. Elsewhere, renames already refuse taken names through a message. That message is probably worth reusing, which is likely why refusalMessage now calls nameInUseMessage, so both places word it the same way. The project's set of names counts whatever the edited store holds now. So the names the editor is about to replace must not count as conflicts. I add a pure virtual storedNames so each subclass reports which names its store currently holds. Then listNamesFree can exclude those from the project's names before testing.

Only lines that were renamed since listing, or newly added, need checking. Otherwise an unchanged line would collide with its own stored name. nameTaken(name, row) checks the other rows and outside objects, skipping the row's own entry. refuseTakenName tells the user. Subclasses' Ok must call listNamesFree before storing, and each subclass needs storedNames. Tests should cover: a duplicate between two lines is refused; a clash with an outside object is refused; an unchanged line keeps passing; and swapping a name away from a stored line frees it.